Saving one new day of hourly records into a node's archive costs about as much as rewriting the whole archive. Every save decodes the full stored archive, which can hold years of hourly rows, merges the new rows in, encodes it all again and hands the whole merged archive back to the caller. Range reads also decode the entire archive to return a few rows. For long archives this dominates save and read time. Saves and range reads should cost in proportion to the rows they touch. The stored bytes and fill data must stay exactly as they are today.

Today ArchiveStore::merge calls read, which fetches the column and decodes it into a full ZeltoTable. It then runs ArchiveDates::merge, encodes the whole table and writes it back. After that it copies the full stored table into tables[archive] and builds the fill entry from that table. archiveRange also reads and decodes everything, then cuts it with ArchiveDates::range. For hour_data that means five years of rows are decoded and encoded again to add one day. That is where the time goes.

New rows almost always land at or near the end. Stored rows dated before the earliest new date can never meet a new row, so their encoded bytes can be copied as they are. With ZeltoTableSplice I can open the stored blob, pull the date instants out without decoding rows, find the first stored row at or after the earliest incoming date with lower_bound, and decode only from there. I merge that tail with the incoming rows and re-encode just the tail through replaceRows. The fill entry comes from the untouched prefix keys plus the keys of the merged tail, through an overload of ArchiveChecks::fillEntry that takes keys and a time spec. I still need to confirm that overload exists and agrees with the table-based one. The same view makes archiveRange cheap: binary-search from/to in the keys and decode only those rows. Invalid bounds stay open, as in ArchiveDates::range.

Handing back the whole merged archive would force a full decode anyway and defeat the gain. So the contract changes: tables[archive] holds the stored rows from the earliest new date on. The whole-archive path must match this, so it computes earliestDate of the incoming rows before merging and returns ArchiveDates::range(stored, firstNew, open). The header comments for saveArchives and mergeArchive need rewording to match, and any caller that relied on getting the full archive back still needs a look.

Splicing must fall back to the whole-archive path whenever its assumptions fail. That covers bytes that are not a QByteArray (an older format), blobs that open() rejects, stored dates that are out of order, incoming rows without valid dates, and new rows that change the column set, which replaceRows presumably refuses. current_data is always done whole because it is cut to a short window at its start. To allow the fallback without reading twice, I split read into readStored (raw column through Database::readStored) and decodeStored (Database::decodeValue). The spliced bytes are wrapped as an EncodedValue so the write path stores them without encoding again. That goes either into pending or through Database::writeData.

The environment variable ORVEX_ARCHIVE_SPLICE=0 turns the new path off so both ways can be compared. setSplicing does the same from tests and benchmarks. It is an atomic because it is read from the save and read paths.

The key test runs identical random saves into two nodes, one with splicing on and one off. The saves include a large first save, appends, overlaps, rows dated before the stored ones, new columns, null cells, strings and out-of-range values. It then checks that the stored bytes, the fill entries and the returned tables are identical. The existing first-save test should keep passing under the narrowed return contract. The benchmark should also report splice timing next to the whole-archive save.